Every frame with an active cut area costs a full plane-by-plane copy of that area into a fixed side buffer before it is scaled to the clip size. The buffer is sized for a 3840 x 2160 source and takes that much memory whether or not a cut is in use. The copy adds per-frame work on the hottest path. A clip that matches the source size should not need scaling or copying at all. The clip output must stay the same. The video benchmark should accept a frame count as its argument, so a short run can be used for instruction counting.

Today `CopyCutArea` walks the Y, U and V planes of the decoded picture row by row and copies the cut rectangle into `pBuf`, which `initialize` allocates at `kCutBufSize`. It then points `pFrameYUV_4K` at that packed copy with line sizes equal to the cut width (half of it, rounded up, for the chroma planes) and forces the format to YUV420P. The clip scaler reads from there. The three scalers are `SwsContextPtr`s that a local `CachedScaler` helper rebuilds through `sws_getCachedContext`, and `ScalePreview` calls `sws_scale` directly. The copy exists only to hand the scaler a contiguous picture. The scaler does not need one: it takes plane pointers and per-plane strides.

So I replace the copy with `DescribeCutArea`. It sets each plane pointer of `pFrameYUV_4K` to the cut's corner inside the picture, using `y/2` and `x/2` for the chroma planes, and keeps the picture's own line sizes. Width and height become the cut size, and the format is the picture's own. That removes `pBuf`, `kCutBufSize` and the memory they reserve. I also move the three scalers behind a small `TYuvScaler` wrapper with `Prepare` and `Scale`, so the caching and the call sit in one place instead of in `CachedScaler` plus raw `sws_scale` calls. I considered keeping the copy and only reusing the buffer, but that leaves the per-frame copy in place, and the copy is the cost.

Reading in place has consequences. `pFrameYUV_4K` now borrows from the picture, so it is valid only while that picture lives. For the overload that takes an already-decoded frame, that lifetime belongs to the caller. Because the format now follows the source, a YUVJ420P picture reaches the scaler as YUVJ420P instead of being relabelled. The scaler must be prepared with that format, which probably changes range handling compared with before. `IsPlanar420` still has to guard the cut path, since the in-place addressing assumes 8-bit 4:2:0 planes. A clip whose size equals the source is the decoded picture itself and is not packed, so consumers must read it by its line sizes. I document that on both `GetFrame_includeClip` overloads. Callers that assumed a packed clip still need a look. Odd `x` or `y` offsets truncate to the chroma sample to the left or above, as the old copy did.

Tests should pin down four things. The clip from a cut area must match what the copy-then-scale path produced, for even and odd offsets and for pictures whose line sizes exceed their width. A same-size clip must be served with the source's line sizes. A YUVJ420P source must still produce a clip. The benchmark gains an optional frame-count argument, never below 25, so instruction counts can be taken on a short run, with the default staying at 250 frames.